Module type codes are kType-prefixed constants in a settings header, yet platform code such as rack scanning and release text relies on them. They should live at the platform level under a clearer shared scope, so every layer uses one spelling without depending on settings.

Today `ReleaseText` branches on `kTypeHdEncoder` and `kTypeIpStreamer`. An HD encoder always gets ".hw.sub" appended, even when its hardware revision is zero. An IP streamer gets ".hw" when the revision is non-zero. Any other module gets "(H…)" when the revision is non-zero. `RackImage::StartScan` seeds slot 0 with `kTypeController` at address 0 and sets `moduleCount` to 1. The constants come from the settings-side family header, which makes platform code lean on the settings layer. I want one scoped set of type codes in a platform header and every user switched to it. I'd rather not keep old-name aliases around, because two spellings would only drift.

Slot 0 is really the power supply, so I'm naming it that. I still need to check that its numeric code equals the old controller value, or scan results change. The tuner, encoder, IP streamer, modulator and JSON code all need the same rename and include swap. The fixture round-trip tests should still pass unchanged. A small test should pin slot 0's type after `StartScan`, and the HD encoder release text when the revision is zero.